The denomination-split page of the Stückelung dialog looks cramped. The bold total label gets squeezed as its text changes, and the columns of the denomination grid crowd together, so captions and counts are hard to tell apart. The page should read cleanly at a glance.

In buildSplitPage the bold total label, m_total, sits in a row followed by a stretch. Nothing gives it a width floor, so the stretch can shrink it and it jumps around as the sum changes. I give it a minimum width of 120. The "Stückelungen" group box places captions and count fields in pairs of columns, five rows each, laid out column by column. It uses the default horizontal spacing, which puts each count right up against the next caption. I set an explicit horizontal spacing of 36 on that grid so each caption-and-count pair stands apart. Fixed pixel values are the simplest choice here. I need to look at how this behaves on high-DPI screens and with larger fonts.

While in the file I tidy the Enter handling in eventFilter. I compute m_row + 1 once as next and use it for the bound check, setCurrentCell and showRow. Behaviour stays the same: Enter moves to the next row or, after the last one, on to the split. A visual check is the realistic test. Any key-navigation test should still pass unchanged.